The room-range list (首尾考号) keeps its own copy of the logic that stores its query in the main database. That copy passes only the SQL and drops any parameters the query carries. It should store the query exactly as the other lists do, so the saved query matches what is meant to run. The lists should also share one behaviour, not drift apart.

Right now qzkh_Click calls a file-local SaveQuery through SkipOnError. That helper opens a MainDatabaseScope, deletes the old query def under kQueryName (skipping errors, so a missing def is fine), and creates a new one from ListQuery::RoomRanges(gExamineeTable).sql alone. The ListQuery struct carries both sql and params, so any bound values are silently dropped. The other lists are moving to a shared ListDocument, whose SaveQuery takes a name and a ListQuery, forwards both sql and params to CreateQueryDef, and wraps the whole scope in SkipOnError. So I can delete the local helper and call ListDocument::SaveQuery(kQueryName, …) instead. Error tolerance stays the same: the whole save is still skipped on failure, and a failed delete is still ignored.

I don't use ListDocument::Open here. It saves under its own query name and strips a trailing room-key column, but this view keeps its own kQueryName and its own fill and grid handling. So LoadNewDoc and FillGridFromTable stay as they are. A test should check that the stored query def carries the query's params. It should also check that a failed create doesn't abort the click, and that the grid still fills from kQueryName.